The serial link cannot be used without the main window. It drives the window, the parameter boxes and the message log itself, so a second front end, or several stations each with its own record, cannot reuse it. Stopping a transfer mid-board loses that board: one already acknowledged is not counted, and one whose frame went out unanswered is not reported at all. Cycle times follow the time of day, so a clock change corrupts them. A failing production record stops the transfer only after the next result rather than before another frame goes out. All of this should be fixed.

Today `Link` is built from a `WindowServices`, the `SerialPort`, the `ParameterSet` and the `MessageLog`. It owns the operator's commands: `CommPortOpen_Close` checks the lists and reads the port box, and `cmdFileSend_Click` starts and stops the transfer. It also shows the idle state, toggles the parameters' editability and writes the log. The handshake state (`intCommFlag`, `bytTickCount`, `bytFrame`) sits in public fields that tests poke directly. The window-facing messages about an unusable or occupied port live in this header too. That is why nothing but the form can drive the link.

I want the link to be only the station core of one port. It should know the port and nothing else. Its commands become plain operations. `Open(portText)` returns our error number and leaves the link closed on failure, keeping the reason in words through `OpenFailure` and a free `OpenFailureReason(error, detail)`. `Close` works from any state. `Begin(frame)` starts a transfer with a frame, and `Idle(refusal)` goes back to rest. `Timer1_Timer` returns a `TickReport` saying which progress value it set and whether it restarted the timer after the acknowledgement wait ran out. That way the form can do the blinking and the progress bar itself. The button handler and the open/close command move to `frmMain`, which already holds the log and the parameters. I could have kept `WindowServices` and added a second constructor, but then every branch would still ask "is there a window?". Events plus a per-tick report keep the core testable on its own.

I make the state private behind `State`, `TickCount` and `Frame`, and add `ForceState` and `ForceTickCount` for tests and measurements. `TransferState` becomes an enum class so its names no longer leak into the namespace. Comparisons elsewhere need qualifying, or a local using, and I still need to check every caller. `bytTickCount` keeps its old behaviour of never being reset by starting or stopping.

Two event-level gaps need closing. First, a stop now reports the board it cut short before closing. In `Acknowledged` it emits `Passed`, so the board counts as programmed. In `AwaitingAck` it emits the new `Unconfirmed`, which counts as failed because the board may or may not hold the set. In `Polling` or `ReadyToSend` no frame has gone out, so only `Closed` follows. Second, `Idle` must tell a stop after a real transfer (`Closed`) from a start that never opened the port (`Refused`, carrying the refusal text). A `begun_` flag, set in `Begin` and cleared in `Idle`, decides which.

Listeners currently return an optional stop reason, held in `stopReason_` and acted on by `StopIfAsked`. That only works after an event, so a record that failed on one row still lets the next frame out. I split the two roles. Listeners become plain observers. Gates (`AddGate`, asked through `AskGates`) are consulted before a frame goes out, and `Halt(reason)` stops the transfer as "Stop Transmit" does and says why. Per the form's contract, a sink still writing earlier rows holds frames back, and a failed sink halts the transfer.

Cycle time is measured from the ready byte to the result. `readyAt_` moves to a `SteadyClock`, with its own injectable `steadyClock`. `clock` stays for the time of day in the record. Tests should pin down several things. With the time of day jumping back an hour mid-cycle, `cycleMs` should still come out as 450. A stop in each of the four active states should produce the right event sequence, log lines and tally counts. A shutting gate should keep the next frame from going out. The `Closed`/`Refused` distinction should hold.